The test that checks folder choice under relative and empty XDG values does not leave the environment as it found it. An XDG variable that was unset ends up set to an empty value, and an early exit skips the restore entirely. Later tests then behave differently depending on run order. Each variable should come back exactly as it was, or unset.

Today FoldersIgnoreRelativeAndEmptyXdgValues copies XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS with qgetenv into an array and puts them back with qputenv in a loop at the end. That has two gaps. qgetenv cannot tell an unset variable from an empty one, so the restore turns "unset" into "set to empty". And the restore only runs if control reaches the last line, so a fatal assertion or any other early return leaves whatever value the loop set last. Both leaks make later tests depend on the order they run in.

The shared test helpers now have a scoped guard that records, for each name, whether it is set (qEnvironmentVariableIsSet) and its value, then in its destructor either puts the value back or calls qunsetenv. I build it with each variable's current value, so on entry it only changes an unset variable to empty, which the loop overwrites anyway, and I drop the manual restore loop. Because restoration happens in a destructor, it also runs on early exits. It would be worth checking that a later test sees an originally unset XDG_DATA_DIRS still unset.